The uncertainty window can show a result's histogram and its percentiles, but it cannot answer the question people usually bring to it: how likely is this design to meet a given outflow concentration or removal efficiency? The user should be able to type a target level for the charted result. The window should then mark that level on the histogram and say, in words, what share of samples meet it, with an interval. The equivalent command it shows should include the same target. The window should also say which uncertain inputs change no result, the same way the command does, so that users do not read meaning into inputs that have no effect.

Today RunUncertaintyStudy builds the study and the sampling, runs the samples into per-result columns, and writes the CSV summary. It then sets table.notes from outcome.Notes(), which are notes about samples whose results are left out. UncertaintyCommand echoes the samples, the seed and --lhs. UncertaintyChart draws the histogram with 5th, median and 95th percentile markers. None of these know about a target level, and nothing tells the user that an input has no effect on any result.

The study side now provides ResultTarget, ParseResultTargets, TargetChance with a Wilson interval, and targets and chances on UncertaintyOutcome. It also provides Spreads and NoteInputsWithoutEffect. The request gains a target string of the form "RESULT=VALUE". The simplest honest wiring is as follows. When request.target is set, parse it into outcome.targets before RunUncertainty, so the CSV summary gets the second table of chances. Append it as --target with ShellWord in the command line, so the command shown matches what ran.

For the notes about inputs, I build the table earlier and give a CommonOptions a note callback that pushes into table.notes. I call NoteInputsWithoutEffect with Spreads(inputs) before sampling. Because the table then already holds those notes, the later assignment from outcome.Notes() would wipe them out. It has to append instead, moving each note in. In UncertaintySummary I skip notes that end with kChangesNoResult. Its comment says it gives the notes on the samples, and those input notes are meant to be shown apart, probably elsewhere in the window.

The user may type a different target after a run, and re-running the samples just to count a share would be wasteful. So I compute the chance from the kept sample column itself. UncertaintyTarget turns typed text into a ResultTarget for result k by handing ParseResultTargets "name=value". That reuses the rule for whether it is at-most or at-least, rather than copying it. ChanceText counts met samples with MetBy, skipping NaN values, and prints the share with the 95 % interval as percentages. If there are no counted samples it says so, and does not divide by zero. UncertaintyChart takes an optional target and adds a vertical marker labelled with its value. The existing callers need to pass std::nullopt or the parsed target.

There is one edge case. ParseResultTargets refuses results that are neither an outflow concentration nor a removal efficiency, so UncertaintyTarget on such a result probably throws rather than returning nothing. The window should probably only offer a target for eligible results, and that still needs a look. Non-numeric text returns nullopt from TypedNumber before parsing is reached. UncertaintyTarget formats the value through NumberText, so it should parse back to the same number.

Tests should pin down several things. The command gains --target with the quoted text only when one is set. Notes about inputs and about samples both end up in table.notes, and the summary omits the ones ending in kChangesNoResult. ChanceText ignores NaN samples, reports "At or below" for an outflow and "At or above" for an efficiency, and gives the no-sample sentence for an all-NaN column. The chart has a fourth marker exactly when a target is passed. UncertaintyTarget returns nothing for non-numeric text.